The trailing comments on the first four fields of the KilnRegistry struct are padded further than the project's formatter would leave them, so running the formatter over this file produces whitespace churn. The file should match the formatter's output, with no change in meaning.

Right now bMMX, bMMX2, bSSE and bReserved3 carry end-of-line comments that sit a few columns further right than needed. The formatter aligns a run of trailing comments on consecutive lines to the longest declaration in the run, here "BYTE bReserved3;", plus a fixed gap. The hand-placed padding doesn't match that. So every formatting pass rewrites these lines, and real edits to the struct would get mixed up with whitespace noise. Other files in the project are being brought into line with the same formatter, mainly by rewrapping long lines, so this belongs in the same pass.

I only move the comments left to where the formatter puts them. I don't touch their text, the field order or the byte offsets they document. bDebugModule is unaffected because its comment sits on separate lines above it. Nothing compiles differently, so no behavioural test is needed. The useful check is that the formatter leaves the file unchanged afterwards.